The filter's coefficient preparation uses one way of widening the sample rate and maximum cutoff into eight double lanes, and it always goes through a broadcast float. That helps the AVX2 build, where GCC would otherwise build the double lanes through the stack at the start of each call. In the plain (non-AVX2) build, though, GCC already splats a double scalar in registers, so the broadcast float makes the common path slower. Each build should get the cheaper form of this widening. Results must stay bit-identical, because the widened float equals the widened scalar.

At present `TangentArgument` divides `kPi * scaled_cutoff` by `WideSplat(sample_rate)`, and `ClampedCutoff` multiplies `Widen(pitch)` by `WideSplat(max_cutoff)` and 0.5. `WideSplat` is `Widen(Splat(f))`. It broadcasts the float into the float lanes and then widens them. The comment on it explains the reason: with AVX2, GCC builds eight lanes of a double scalar through the stack. It does this with scalar stores read back by wider loads, and those loads wait for the stores to reach the cache. Eight floats, by contrast, are one broadcast, widened in registers. That reasoning holds only for the wide form. In the plain form GCC splats the double scalar in registers, so forcing the broadcast float and a widen adds work there.

The fix is to choose the form at compile time. `TangentArgument` and `ClampedCutoff` each get a `bool kWide` template parameter. With it set they keep `WideSplat`. Otherwise they use `static_cast<double>` of the scalar and let the vector arithmetic splat it. Both forms compute the same value, because a float converts to double exactly, so output does not change. I considered deciding this inside `WideSplat` itself with a preprocessor test. The callers, however, are compiled into both forms of the loop, and the choice has to follow which loop instance is being built, not a global macro. A template flag that is threaded down does that.

The flag has to be passed down through the call chain. `CoefficientGroup::Prepare` gains `kWide` next to `kType` and forwards it to both helpers. In the pipeline, `Start`, `PrepareNext` and `PrepareAfterNext` gain the same parameter and pass it to `Prepare`. In `Module::FilterStretch` the existing `kFused` flag is what selects the AVX2 form; it already goes to `FilterWithPending`. That makes it the natural value to pass for `kWide` at each preparation call. Any other caller of these templates will probably need the extra argument too, and I should search for them when building.

In `ClampedCutoff`, the clamps after the multiply stay unchanged. The result still goes through `Select` against `kMinCutoff` and `max_cutoff`. Only the widening of `max_cutoff` changes. I declare `cutoff` before the `if constexpr` and assign it in both branches so the clamp code is shared. In `TangentArgument` the wide branch returns early and the plain return follows. With `if constexpr`, the wide return is dropped from the plain instance, but the plain return, not being in an `else`, is instantiated in both.

I also rewrite the comment on `WideSplat` to say it serves the AVX2 form. It should state that the plain form keeps the scalar, because there the broadcast float would cost more. Otherwise a later reader could "simplify" both paths back to one.

For tests, the key property is that both `kWide` values give bit-identical cutoffs and tangent arguments across a range of pitches and sample rates. That includes pitches that clamp at `kMinCutoff` and at `max_cutoff`. The filter's output should also match between the fused and plain builds for each type, including `kPhatPass` and `kFormPass` with their scale factors. The speed benefit needs a benchmark of the plain build rather than a unit test.